Verifying an installation today accepts a build even when its managed folder or the build folder can be written by other accounts, for example in a location shared by a group. Another member could then have put the build there, or swap the folder between the check and its use. Verification should refuse such a build with the existing "outside the managed folder" message, so that a build only counts as verified when both folders belong to this user alone.

Right now verify_installation first calls entry_is_complete, which checks that the build's canonical path equals the recorded one. It then goes straight to first_failing_file and the hashes. Nothing asks who owns the managed folder or the build folder. Matching hashes only say what the files held at that moment. If the folder is writable by a group, another member can rename the managed folder and drop a copy in its place. So I add an ownership test after the completeness check and before any file is read, and it fails with OUTSIDE_MANAGED_FOLDER. I reuse is_users_own and drive_keeps_modes from move_aside.hpp, the same judgement the play path applies in open_checked_start, so both places agree on what "this user's own" means.

I open the managed folder (managed_folder_of(entry.parent)) with O_NOFOLLOW and O_DIRECTORY and fstat the descriptor. Because of O_NOFOLLOW, the open itself fails when the managed folder is a link, and any failed open or stat means refusal. drive_keeps_modes is asked of that same descriptor, so a drive that reports 0777 for everything can be judged by is_users_own accordingly. For the build I use lstat and require S_ISDIR, so a link standing in for the build folder is refused rather than followed. This is still a check-then-use step, and the descriptor-based checks at start remain the binding ones.

Tests should pin down four cases. A group-writable managed folder fails with the message. A group-writable build folder fails too. A build folder that is a symlink fails. A normal private installation still verifies. Whether drives that do not keep modes still pass deserves a look.